The fuzz harness sources are not laid out the way the project's formatter wants. Long FUZZ_CHECK calls wrap in ways the formatter would rewrite, so a formatting check flags these files. They should be reformatted, with no change in behaviour.

In this harness, the FUZZ_CHECK that compares the number of values from ParserListValues with the count of "\r\n" in the hrefs string keeps its condition on the opening line. Its message argument is on the next line, aligned under the condition. That message line is too long for the formatter's column limit. The formatter's preferred layout puts both arguments on their own lines with a plain indent. In the sibling harness, a QStringLiteral(...).arg(...) chain is split at the dot. The formatter would rather keep that chain whole on a continuation line. I only rewrap these calls to match the formatter.

The condition, the message text and the order of the .arg() calls stay exactly as they are. The later FUZZ_CHECK in the loop over values already fits, so I leave it alone. There is no behaviour to test. It is enough that the harnesses still build and that running the formatter over them gives no further changes. Other harness files probably need the same pass.